Several C++ sources in the bridge layer are laid out inconsistently. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped much earlier than they need to be. There are also stray blank lines. This formatting drift makes diffs noisy and reviews harder. The wanted outcome is that these files are laid out uniformly, as the project's formatter would lay them out, with no change in behaviour.

In this file, ClassBuilder::property passes the property to members_.emplace_back as a single long argument line. ClassBuilder::build picks its metaclass with a conditional that sits on two overlong lines. That metaclass is &PyType_Type when there are no bases, and otherwise Py_TYPE of the first base. Both spots break the column limit used elsewhere. The sibling files mostly have the opposite problem. Their PyErr_Format calls, the run_request signature and short one-line bodies such as progress and set_name are split earlier than the limit requires. They also have extra blank lines. The cause is probably code written by hand without running the formatter, so the fix is to reformat rather than to restructure.

I rewrap the emplace_back call and put the metaclass conditional on its own indented lines. Every expression, operand and evaluation order stays the same. I could pull the metaclass choice into a helper to shorten it, but the conditional reads fine once wrapped, so I leave it as an expression. One sibling change goes beyond layout. ModuleBody::import_from's loop becomes a range-for over fromlist and should bind the same names in the same order, which I want to confirm. Tests need no new assertions. The existing class-building and import tests should still pass unchanged.